This benchmark prints its figures only in its own free-form layout. The other benchmarks also report their key numbers as standard rows that can be collected and compared in one summary, and this one should do the same. Its undo step also calls a window handler directly, not going through the window's command path.

Right now the table-window benchmark times three things with medianMs: LoadData into the window against LoadData on the document alone, starting a cell edit (which takes an undo snapshot), and undo of the whole table. It writes these through its own QTextStream lines and a window/document ratio, then returns. Across the suite, each benchmark is getting a call to the shared row helper for its headline figures, so this one has to emit rows as well. I keep the existing printed output and add the rows after o.flush(). The load figure gets a yardstick, the document-only load. Edit and undo have no natural baseline, so they get the short form of row with only a name and a time, and no target string.

The undo step calls window.menuUndo_Click() directly. I want to drive it as a user would, through window.execute("menuUndo"), and still follow it with processEvents. I should confirm that execute dispatches that name to the same handler, so that undoMs still times the same work.